The employee management window and the member management window each carry their own copy of the "send SMS" and "group SMS" menu actions, plus their own way of finding the selected row. The copies have already drifted apart. When the SMS window has no plain-text number box, the employee window falls back to a line edit, while the member window throws the window away and warns "短信模块调用失败". I want both menus to use one shared behaviour: send to the selected person, or to all checked people. That keeps them consistent and stops further copies from drifting.

Both list windows build an SMS popup with "会员短信发送" and "会员短信群发". Single send takes `selectedRow()`, reads the trimmed mobile cell and opens "THZaiXianDuanXinFaSong" with that number. Group send clears a hidden `QPlainTextEdit` named "MShouJiHao" that lives in the list window. It walks `checkedRows()` backwards, appends every non-empty trimmed mobile, then passes the memo text on. `openSmsWindow` creates the SMS window, finds its "MShouJiHao" child and fills it before showing the window modally. Each class also has its own `selectedRow()`, which returns the row of the first selected item or -1.

The only real difference between the two classes is how `openSmsWindow` handles a missing target box. The employee copy also accepts a `QLineEdit`. The member copy deletes the window and warns. Keeping two copies is why they diverged. Any further list window that wants SMS would make a third copy. The hidden memo is only a way to join numbers with newlines. It forces a `clear()` before each group send, because otherwise a second send would repeat the first send's numbers, as the comments say.

I'd rather not just sync one class to the other. Both already derive from a common list-window base that provides `list()`, `cellText()`, `checkedRows()`, `menu()` and `addToolButton()`, so the helpers belong there. Each menu calls `sendSmsToSelected(MobileColumn)` or `sendSmsToChecked(MobileColumn)`. The column is a parameter because each class has its own `MobileColumn`. `selectedRow()` moves up as well, since `sendMail()`, `dialMobile()` and other employee actions still call it. The numbers can be collected in a plain string list instead of a hidden widget, so there's no stale state to clear. I still have to decide which missing-box behaviour the shared helper keeps. Accepting either widget type and warning only when neither exists seems the reasonable union, but I need to check what the SMS window actually contains.

The edge cases to preserve are these. If nothing is selected, single send does nothing. Empty mobiles are skipped in group send. The reverse iteration order over checked rows stays, so the numbers appear in the same order as before. Every number is trimmed. If nothing is checked, group send probably still opens the SMS window with an empty box, as today, and I should keep that.

Other work follows from this. The `m_mobiles` member and its creation go away in both constructors. The `selectedRow`, `sendSms`, `sendGroupSms` and `openSmsWindow` declarations come out of both headers. `QPlainTextEdit` includes may become unused. Other list windows probably have similar SMS code worth moving to the helpers, and I need to look for them. A test should check several things. Single send passes the trimmed mobile of the selected row, and with no selection nothing opens. Group send lists only non-empty numbers, newline-separated, in reverse checked order. Two group sends in a row don't accumulate numbers. The SMS window's number box receives exactly that text.